If the program stops abruptly while a menu plan is being put together in the menu window, the plan stays behind half-made. It has its dishes but no menu date. When the window is opened again, the plan shows up, but it can neither be applied nor deleted as a plan, so it is stuck.

When such a plan is shown, the window should say that it was left unfinished. The user should then be able to carry on forming it and apply it, cancel it together with its dishes after confirming, or just look at it. Nothing should be thrown away without the user's word.

Today `Form15::Combo3_Click` clears the header, blanks `Text1`, and sets it to the number taken from the chosen list entry. Showing the plan follows from that. Nothing checks whether the plan was ever applied. Applying a plan is what gives it its menu date, `date1` in the `menu` table. A plan begun and never applied keeps `date1` null. After an abrupt end, such a plan sits in the list with no route to being applied, because the window is no longer forming it and forming only starts from `Command1`. Deleting it as a plan probably needs that date as well. So the missing piece is knowing that the shown plan is in that state and putting the choice to the user.

I'll add a kitchen query, `menuPlanInProgress`, that returns true when a `menu` row exists for the number with `date1 IS NULL`. I'll keep it next to `discardMenuPlan`.

In the window, the check belongs at the point where a plan is shown, right after `Text1` is set in `Combo3_Click`. It has to be skipped while `FormingDocument` is true, because a plan this window has just begun is also undated and must not trigger the question. Putting the check there covers both a plan the user picks and the one the list shows first after loading, which probably goes through the same handler.

I considered discarding undated plans automatically on opening, or resuming them silently. Both would act without asking. The invoice windows seem to face the same situation already, through `invoices::askAboutUnfinishedDocument`, so I'll reuse it for a consistent Yes/No/Cancel question with a confirmation on cancelling. That means including the invoice window header.

"Yes" marks `Модуль1::MenuPlanInProgress` and calls `setForming(true, true)`. It then clears the header and sets `Text1` again so the stored dishes reload, leaving the menu date and author to be typed anew. "No", once confirmed, runs `discardMenuPlan` under `storeGuarded` and stops there if that fails. On success it empties the number and header and reloads the list. "Cancel" just leaves the plan on view.

There are some edge cases. An empty number skips the check. A database error during the check is swallowed, so the plan is simply shown rather than the window failing. The prompt takes the plan's date from `Text2`.

The tests should use a fixture that begins a plan, adds one dish, and ends the run abruptly. Reopening should first show a question with the expected title and with a prompt that names ПМ00001 and today's date.

Answering Yes should leave the window forming:
- `Command4` is enabled.
- `Command1` and `Combo3` are disabled.
- The one dish is in the grid.
- The menu date and author fields are empty.

After adding another dish, entering 25.12.2007 and an author, and applying, the plan should no longer be in progress, and the list should read "25.12.2007 / ПМ00001".

For cancelling, No followed by Cancel on the confirmation must keep the plan's table. No followed by OK must remove the table and the `menu` row, and leave the list, the number and the grid empty.